Loading a parameter file is written out twice: once for the script call Dot11b_LoadParameters and once for the command line's starting parameters. Each copy adds ".mat", checks the file and reports problems on one line. The two copies can drift apart. Both paths should load through one shared routine so they keep accepting and rejecting the same files the same way.

Today loadParameters and startingParameters each do the same steps. They add the ".mat" extension with addFileExtention and call readParameterFile against the ParameterFileFormat_ID taken from initialParameters. If the result has any problem they turn the message's newlines into spaces. Apart from startingParameters returning initialParameters for an empty name, the only real difference is what they throw: the script path throws std::invalid_argument, and the command line throws its own ParameterFileUnusable. I want one loader in shell, loadParameterFile, that does these steps and throws a single exception type. That type should live in shell as ParameterFileUnusable. The command-line header keeps that name by aliasing it, so callers catching it still compile.

On the script side, the error type changes from invalid_argument to ParameterFileUnusable, which derived from std::runtime_error before. Whatever converts exceptions to script errors probably needs a look to make sure this type still reaches the user with its message. Both files drop the <algorithm> include. An empty name still gives initialParameters on the command line. Tests should check three things: a missing or bad file gives a one-line message from both entry points, a name without an extension gets ".mat", and a good file returns its record.